When the app starts, the UI texts do not reliably follow the user's chosen language, or the device language when none is chosen, right from the first frame. The root scope should be tied to localization at creation so no text appears in the wrong language.

Today createRootScope builds a ProviderContainer, overriding platformCapabilitiesProvider with the given capabilities. It parents the container to the QQmlEngine so it lives as long as the engine, installs it through ProviderScope::install, and returns it. Nothing connects localization to this container, so the language in use is probably not driven by the chosen-language state the container holds. That state can only be followed once a container exists.

I'll have the LocalizationScope singleton follow the new scope right after install and before returning. That way it is in place before QML loads anything. The other option is to wire it up later from each place that loads QML, which risks a first frame in the wrong language. I still need to check that follow() copes with being called again, for example when tests build more than one root scope, and that nothing in the singleton outlives the container, since the engine owns the scope. A test should build a root scope with a stored language preference and confirm the first texts come out in that language. With no preference set, the texts should fall back to the device locale.